When the application exits, static objects in linked libraries are torn down. The audio backend's teardown can abort if a server event arrives at that moment. The crash handler then catches the abort and writes a crash dump, and the process dies by a signal, even though the program was finishing normally. We want a way to end the process that keeps the intended exit code and still delivers any buffered stdout output, but skips static teardown. That way a clean shutdown can no longer turn into a crash report. It also needs a test run in a child process.

Right now the test executable only knows one kind of child mode, "--crash-child <signal> <path>". That child installs CrashHandler, sets the dump path and crashes on purpose. Once the program returns from main or calls exit, C++ destructors for static objects run, and that includes objects owned by libraries. If one of those destructors aborts, as the audio backend's apparently can, the installed crash handler turns a normal shutdown into a dump and a signal death. I want a small ProcessEnd facility with a call like ProcessEnd::now(code). It should flush stdio and then leave without running static destructors, probably by calling _Exit or quick_exit after fflush. I prefer this to fiddling with signal handling or uninstalling the crash handler at exit. Uninstalling would hide real crashes in the late shutdown phase, and it would still not stop the abort itself.

The test needs to pin down three things. The exit code passed in is the one the parent sees, with a normal exit status. Output still sitting in the stdio buffer is not lost. No dump file appears. To model the bad library I declare a function-local static AbortsWhenDestroyed whose destructor calls std::abort. It is constructed before the exit call, so it would be destroyed during normal teardown. I print text without a newline, so that to a pipe it stays in the buffer. The check then fails if the flush step is forgotten, because _Exit alone does not flush. The exit code 7 is distinct enough that it cannot come from a default exit.

main gets an "--end-child <path>" branch, checked when argc is 3, before QCoreApplication is created. The parent test waits up to 20000 ms and compares the exit code, the whole stdout and whether the dump exists. Real callers at application exit still need to be switched to the new call; I'll look through those separately.